Archives written by Python's zipfile to a pipe cannot be read. Their local records set flags bit 3 and leave the sizes zero, so the real sizes sit only in data descriptors and in the central directory. Today such an archive loads, but reading or extracting any entry fails with "文件 first.txt 的数据大小无法确定". That is wrong because the central directory gives the sizes. These archives should read whole, every entry with its right contents. Loading should be refused, naming the entry, only when no central directory supplies the sizes.

Right now LoadFromStream walks the local records 4 bytes at a time, then matches central records to entries by their order. A streamed entry has zero local sizes, so its data is unknown. The archive loads, and ExtractToString and ExtractFiles refuse later with SZipSizesUnknown. The piped Python interop test pins down exactly that refusal. Since Python's central directory does give the sizes, the refusal is needless.

I plan to open the central directory pointed to by the end record at the stream's end before the walk, and keep it at hand while the local records are read. That way a local record that lacks its sizes can take them from the directory. I don't want to read the directory on every load, only when a local record needs it or when the walk meets an unknown word after the last local record. In that second case the directory must list no more entries than were found, so that a short list is never handed out. If no directory gives the sizes, the load itself is refused, naming the entry. That is the stronger behaviour for callers: a load that fails partway leaves the list empty, not half full. Extraction will also check each entry before writing, so entries whose central and local sizes disagree are still refused.

The interop test should now expect Count of 2, first.txt as 100 'x' and second.txt as "y". I'll rename it and update its header comment. The ErrorText using line goes away. The damage unit test changes to a streamed record whose end record points at no directory: the load throws the message and Count stays 0.